The command-line converter only offers a fixed "cube" palette. Output quality suffers for clips whose colours don't fit it. Users want a "--palette optimal" choice that builds a palette suited to the actual clip. It should work with "--beside" and with either dither mode, including "--dither diffusion".

The CLI test BesideTheInputsAndChoices loops over a few option sets: "--dither nearest", "--dither diffusion" and "--palette cube". For each one it puts the set in front of "--beside -q" and the clip, then runs Velmora. So today "cube" is the only palette value that gets exercised. Supporting an "optimal" palette means the argument parser has to accept the new value and the conversion path has to build a palette from the frames. Both of those live in other files that I still need to update and check.

For the test, the simplest fit is to extend the same choice list rather than write a separate test. That way the new value goes through the same beside-output checks as the others. I also want to check "optimal" together with "--dither diffusion". Combining a computed palette with error diffusion is the pairing most likely to go wrong. The test should show that both option sets run and write their output next to the input, just like the existing choices.